The soak test only ever hands the player the twelve weapons the weapon editor knows. Real story players carry more than that: a revolver with its boss finish, a machete, a parachute, pipe bombs, a luxury-finish pistol, and an MK2 carbine with a late barrel component. None of these ever reach the soak, so it cannot catch a model change that drops one of them or strips a finish no editor row touches. The soak should start with and sometimes receive that collected loadout. It should also fail when a weapon that survives a model change comes back without its finish.

Today the soak's setup gives four random weapons and then remembers what the player carries. Both that setup and giveRandomWeapons draw from a fixed list of twelve editor weapons. checkWeapons compares the current weapon set against the remembered `carried` set and fails when a weapon went missing across a model change. The check looks only at weapon hashes. Components are never inspected, so a weapon that comes back bare after a model change passes.

The need comes from the simulated world now describing what a story player collects beyond the editor: the kCollectedWeapons table with tints and optional finishes, and giveCollectedWeapons to hand all of them out. I want the soak to use that table rather than keep its own copy of finishes. At setup I give the collected weapons once, right after the random ones, so every run begins with them. In giveRandomWeapons I extend the name list with the collected weapons plus a couple of extras (newspaper, double-barrel shotgun, pistol MK2). With a 15% chance I also give the whole collected set at once, because only that path fits the finishes and tints; a single random give of the revolver has neither.

To track finishes I keep a second set of (weapon, finish) pairs next to `carried`. A helper walks kCollectedWeapons, skips entries with no finish, hashes weapon and finish through world().modelHash, and records the pair when the ped has that weapon with that component fitted. This comes from the table and not from every component on the ped, because only the finishes no editor row can change should survive unchanged. Other components could legitimately be rewritten by the editor during the soak, and checking them would give false failures.

The check has to be careful. A finish counts as lost only if its weapon is still present now. A weapon that vanished is already reported by the existing loop, and I don't want a second, confusing message for the same fault. After the check, `finishes` is reset to the current pairs, just as `carried` is, so a finish legitimately gone (or never fitted, when only a random give happened) is not blamed again later. rememberCarried now returns early for a non-human model and otherwise refreshes both sets. giveRandomWeapons refreshes both too, so new gifts don't show up as spurious losses or gains.

One edge case comes with the parachute. The world now keeps weaponsNotHeld, which lists the gadgets that SET_CURRENT_PED_WEAPON refuses to put in the hand. The soak currently sets ped.currentWeapon directly half the time. Putting the parachute in the hand that way would create a state the game never reaches and could skew what the capture code picks as the held weapon. So I only set currentWeapon when the hash is not in weaponsNotHeld. The guard that skips gifts while dead, arrested or busy still applies to the collected bundle, since it sits in the same function after that early return.

For a test, the soak itself pins this down. A run with model changes should never report "lost its finish". A deliberately broken model-change path that forgets components should trip that failure for the revolver, the pistol and the MK2 carbine barrel, the three entries with finishes. It is also worth confirming that the parachute is never the current weapon after a random gift.